The bus benchmark's core can only carry receiver plugins. So we cannot measure how delivery cost grows when many loaded plugins take none of the benchmark's messages. The orvserver bus should be able to start with a chosen number of such non-matching plugins beside the receivers. It should also confirm that every one of them loaded, so the "receivers among many idle plugins" rows mean something.

Today OrvBus takes one receiver plugin path. Its start(receivers, error) fills the plugin folder with that plugin only, resets board.claimed, and checks that every receiver claimed a slot. run() refuses a plan whose receiver count differs from what the core runs with. A growth row such as 4 receivers among 196 non-matching plugins has no way to be built. The bench side wants to group rows by receivers and idle count, so the bus has to know both.

I'll add a second plugin path, idlePlugin, to the constructor, and an idle count to start() and to the stored state. This is simpler than overloading the receiver plugin with a mode. Idle plugins are added to the folder only when the count is above zero. They report through a separate idleClaimed counter on the board, which has to be reset before the core starts. If fewer load than asked, start() fails with an error saying so. stop() clears idle. run() must also reject a plan whose idle count doesn't match, and its error should name both counts. A test should pin down the mismatch rejection and the loaded-count check.